The SVG map's legend, along with route mileage, route state, the drawing checker and the planner, reads the drawing's scale and route lengths from the export code that writes "len.txt" and "mat.csv". Measuring a drawing should not depend on that export module, so these readers can use the measurement without pulling in output writing.

Today `addLegend` includes "road_export.h" only to call `measureScale(scene)` and hold an `std::optional<ExportScale>`. The export header declares that scale type, with segment 1 counted as 1000 m, next to `measureScale`, `segmentDrawnLength` and `routeLength`, and those sit beside the output writers and the excluded-segment list. I am moving the measuring part into a ruler module that owns a `RoadScale` type, and leaving only `exportScale`, which gives a message when it fails, in the export code. In this file the change is small: include "ruler.h" in place of "road_export.h" and spell the type `RoadScale`. Leaving an alias `ExportScale` in place would be smaller still, but the old name would keep the measurement tied to exporting.

The other callers need the same include swap and rename, route mileage, route state, fig_check and the planning header among them. The point and length helpers that were duplicated, such as `samePoint` and the node numbering, move into the ruler module too. Nothing in the legend's behaviour should change. A test should confirm that the legend and the "len.txt" lengths come out the same as before. It should also confirm that a scene with fewer than two segments, or where segment 1 has zero length, still gives no scale.